When OK is pressed in the options window, open windows keep their old look until the next start. Button gradients, tool tips, currency formatting and early-warning colours stay as they were. Stored settings should take effect in every open window straight away, so users see their choices applied at once.

Today cApp only holds the values. It owns the program folder, the UserStore and the m_values array. Windows read settings once: SetAppearance dresses a window, and ClearToolTips empties tips when ShowToolTips is off. Nothing tells them later that frmOptions::cmdOK_Click has stored something new. I want cApp to own a single signal source, a SettingsEvents object held in a unique_ptr, with an events() accessor. Open windows and models can then connect to its stored signal. I forward-declare the class in the header so the header does not need to include it, and construct it in cApp's constructor. I prefer this to having frmOptions walk every top-level widget, because models like ItemsGridModel and HistoryModel are not widgets and need to refresh themselves.

There are edge cases. When workdays are missing, cmdOK_Click returns early but has already stored the first settings, so it must announce then too. Tool tips cannot just be cleared, since turning them back on has to restore the old text. Repeated SetAppearance or ClearToolTips calls on the same window must connect only once. A test should show a window whose style and tips follow two stores back and forth. It should also check that a Qt-internal dialog such as qt_colour_dialog stays untouched.